The video decoder is fed from a receiver thread, but the worker thread also resets it, flushes it on discontinuities, and reads its state and error while units are still arriving. Nothing guarantees these calls are serialized, so concurrent use can corrupt the decoder or crash it. Every public call should be safe to make from another thread during pushes. Afterwards the decoder should still decode correctly.

Today the decoder's public entry points, such as push, discontinuity, reset, state and error, probably touch the same codec context and bookkeeping without any lock. The receiver thread calls push while the worker may call the others at any time. A reset or flush that tears down the context in the middle of a decode, or a read of state while it is being rewritten, is a data race. The fix I intend is for the decoder to hold one internal mutex that every public method takes. That is simpler than asking callers to coordinate, and it keeps the invariant inside the class. I still need to check whether the frame callback runs under that lock, because a callback that re-enters the decoder would deadlock. Also, state() should return a copy rather than a reference, so that callers are not reading shared data after the lock is released.

The test starts a worker thread that cycles through discontinuity, state().description(), reset and error until the main thread has pushed the h264 stream forty times. It checks that the worker really made calls. Then it clears the recorded frames, resets the decoder, and pushes the stream once more. Every push must succeed, one frame must come out per unit, and the last frame must match its source above 30 dB PSNR. That proves the decoder is still usable after the contention. Under a thread sanitizer the loop should also expose any entry point that is missing the lock.